The project and its tests do not build cleanly for 32-bit x86 Windows. The Win32 enumeration callbacks passed as lambdas do not match the required calling convention there. I want the 32-bit build to compile and behave exactly like the 64-bit one.

Right now SourceDialog hands EnumThreadWindows a captureless lambda. It looks for a visible window of class "#32770" on the current thread, stores it through the LPARAM and stops enumerating. On x64 there is only one calling convention, so converting that lambda to the callback pointer works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The implicit lambda-to-pointer conversion yields the default convention. Some compilers reject it, and any that accept it would leave the stack wrong.

The most portable fix is a plain free function declared BOOL CALLBACK, which I'll call KeepVisibleDialog, passed by name. Its body is unchanged: skip non-dialogs and hidden windows, store the first match, return FALSE. The same pattern needs fixing elsewhere: the EnumWindows collector in the window helpers, and the InitOnceExecuteOnce initializer for the log lock. The log lock's static local has to move to namespace scope so the named function can reach it. The PE-header test also has to stop assuming PE32+. Building and running the suite as 32-bit should confirm all of this, including the preview tests that find the source dialog.